On the letter (carta) screen, choosing the destination congregation does not give the letter that congregation's sector and supervisor. The sector stays as it was, either the sector typed in first or the member's own sector. The supervisor does not follow the congregation either. Letters are therefore saved and printed with the wrong sector, sometimes the sender's own. Choosing a congregation should fill in its sector and supervisor, replacing whatever was there. The letter should store them, and the printed letter should address "À Congregação …, city - UF, Setor …" with the congregation's sector only. Names containing apostrophes, such as SANT'ANA or D'Oeste, must work too.

As I understand the screen now, the sector box is filled from whatever the clerk picked. Picking a member probably also brings in the member's SETORNOME, and the test expects the box to hold "Setor Central" after Bia Lima is chosen. Choosing txtigreja probably records only the congregation's name and code and leaves txtsetornome and txtsupervisor alone. The saved SETORNOME, setor and supervisor columns then describe the wrong place, and the report prints that wrong sector after the congregation line.

The fix belongs on the congregation choice. The congregacao row already carries the sector's name in SETORNOME, and the setor table maps that name to its supervisor in nome. So when a congregation is picked, I look up its SETORNOME, put it in txtsetornome, and look up the supervisor by that name for txtsupervisor. I would not key on congregacao.setor. It holds a number (2 here), while the letter's setor column ends up holding the sector name, so the name is the reliable link. Because the congregation is chosen after the member, its sector must overwrite the member's sector and any earlier pick. Refusing to overwrite would keep exactly the bug. Both the congregation and the sector names can contain apostrophes, so the lookups have to bind parameters or quote properly rather than splice text into SQL. The test deliberately uses SANT'ANA and "Setor D'Oeste" for that reason.

The test adds two sectors and a congregation in the second one. It creates a member in the first sector and picks that sector and then the member, checking that the box reads "Setor Central". It then picks SANT'ANA and expects "Setor D'Oeste" and "Pr. Oeste" in the boxes. After saving, it checks IGREJA, codcong, SETORNOME, setor and supervisor in the stored row. Finally it checks that relcarta.rpt prints "À Congregação SANT'ANA, Carapicuíba - SP, Setor Setor D'Oeste" and never "Setor Central". The report formula may need a look to make sure it reads the letter's own sector field.